The self-extractor is gaining LZMA (method 14) entries, whose model and window are allocated per entry. If an extraction run aborts midway through such an entry, that memory is never freed. The run's abort landing should release it, along with the output file and the Inflater's tables.

This file holds the extraction run. When a run unwinds after an abort, its landing cleans up module state. It discards the open output file (DiscardOutputFile) and frees the Inflater's tables (ReleaseInflater), then restores the previous abort target and switches paths back to ANSI. Nothing on the stack is relied on for cleanup. Once ExtractEntry decodes LZMA entries, it holds a block in Entry.CodecMemory. That block is allocated before the output file is created and freed only after the stream. An abort from inside LzmaDecode or CreateOutputFile would skip that free, so the landing has to release it as well.

The entry code already provides ReleaseCodecMemory. It frees the block only if it is non-null and then nulls the pointer, and it never unwinds. So I call it in the landing after ReleaseInflater, and it does nothing after a normal run. I also extend the header comment to list this memory as state the landing frees. A test should abort a run during an LZMA entry and check that a later run still allocates and extracts cleanly.